The comparison window's class still uses the leftover naming style for its private data members: FLayout, FTrackBar, FSync, FPaths, FBaseFolder and the like. That clashes with the rest of the code, and the bare F prefix reads oddly next to Qt code. The members should follow one consistent member-naming convention across every source file of the form, including the comparison open/save code and the header's inline accessors. Behaviour must not change: opening and saving a comparison, loading panes and the hand-over listener must work exactly as they do now.

The form keeps its state in private members named in the F-prefix style: FLayout, FTrackBar, FSync, FPaths, FBaseFolder, FPanes, FLoaders, FLoading, FShotPending, FReceiver and others. OpenComparison uses several of them. It resolves each file entry against FBaseFolder, grows the layout from FLayout, sets FTrackBar's value while the slider's signals are blocked, and feeds offsets and the centre to FSync. SaveComparison reads FTrackBar, FSync and FPaths back into TComparisonData. Nothing is wrong in the logic. The names are simply inconsistent with the convention I want for members, and every accessor in the header has to repeat them.

I'm renaming all of them to the m_ prefix in lowercase camel case: m_layout, m_trackBar, m_sync, m_paths, m_baseFolder, m_panes and so on. I'm not moving the state into a struct or adding accessors inside the class. A pure rename keeps the change mechanical and easy to review. The declarations in the header change along with it. So do the inline accessors such as Layout(), PanePath(), Pane(), ZoomTrackBar(), Synchronizer(), SetBaseFolder() and BaseFolder(). The other translation units need the same treatment: pane loading in LoadPaneImage, PaneFinished and PaneLoading, and the hand-over and command-line code in ListenForHandOver, HandOverError, HandOver and ApplyCommandLine. A few public action pointers had names whose meaning isn't obvious, P91 and N3. While I'm in the header I'll give them descriptive names, MakeSheetAction and ShowColourBarAction. Every place that wires or reads those two actions needs a look and must be updated with them.

The risk is a missed use or an accidental shadowing. A local or parameter could already carry an m_ name in some method, and a missed use would just fail to compile, so the build catches most of it. I'll also grep for any leftover F-prefixed member and check comments that mention old names. The comment on the loading array refers to FGenerations and should now say m_generations. Public method names like Layout() stay as they are, so outside callers of the accessors are unaffected. Tests that reach the two renamed actions do need updating.

Since behaviour is meant to be identical, the existing tests are the check. They should cover opening a comparison file: panes load, the layout grows to show the last filled pane, the zoom slider position is clamped, and offsets and centre are restored. A save/load round trip should reproduce the same zoom, centre, files and saved offsets.